The dialogs now wait for serial probe work while their window keeps running, but the test helpers still assume work finishes inside a single handler. Scripted actions can fire while a window is busy, where a real user's input would never reach it. Helpers that pump events can return before messages the window was holding are handled. Tests have no way to act like a user during a wait, press the close box, or see whether message boxes appear under the busy cursor. The helpers need to follow the new waiting behaviour so tests show what users actually experience.

Today PumpEvents delivers whatever is queued at the moment it is called, and RunModal schedules the test's action with QTimer::singleShot(0, ...). Both made sense when busy work ran under a plain CWaitCursor inside one handler. Several handlers now use ui::WaitForWork instead: the diagnostics Fill, the port settings reset, and the calibration commit on the stabilize page. While a window waits for serial work it holds its private messages until the work ends, and the handlers that then run may wait again. That breaks two assumptions. A zero-delay action can land in the middle of a wait, where a user's click would not get through. A single round of pumping can also return while held messages are still queued.

To deliver posted messages I need a reliable point where "everything posted so far" has been handled. I will create a hidden CNVDialog subclass and post it a message numbered CNotifyEvent::kLastMessage. Its position in the queue puts it after every earlier post, held ones included. The helper waits, through WaitUntil, until the marker has seen that message and ui::IsWaitingForWork() reports false. Looping PumpEvents a fixed number of times would only be a guess, because it cannot tell whether a window is still holding messages. The marker is a local, so it is created and destroyed within the call. The helper returns false on time-out, and the declaration gives a 10-second default. ConnectByButton will use it instead of PumpEvents.

For scripted actions, a helper re-arms a single-shot timer every kPumpSliceMs while a wait is in progress and runs the action only once the wait is over. The timer is parented to the context and deleted after firing. RunModal will use it, so the modal's action waits until the dialog is free. I considered checking the wait state only once, but a wait can begin after the first check, so polling on each slice is safer.

Tests also need to act during a wait. WaitWatch installs an observer through ui::SetWaitObserverForTests, which I expect is called at the start of each wait. It counts every wait and records whether the override cursor was Qt::WaitCursor each time. On the first wait it runs a `during` callback, standing in for a user who presses keys while the window is busy. Any wait set off from inside that callback counts as nested, which should never happen. An m_bInDuring flag prevents re-entering the callback. The observer captures `this`, so I delete copying and clear the observer in the destructor. To press the close box, I cannot use sendEvent, because it clears the spontaneous mark. I will mark the QCloseEvent spontaneous and send it through QCoreApplication::notify directly, matching what the window system would deliver.

ScriptedDialogs will record in each message box entry whether the busy cursor was active when the box appeared. A box asks the user for something, so it should never come up under the wait cursor. The header gets the new underWaitCursor field.

The new wizard test exercises all of this. It loses the line for good during stabilization, presses Esc and the close box during the first wait, and expects four waits with none nested, all under the wait cursor. It expects three boxes, none shown under the wait cursor, the last telling what the probe kept. Separately, OnNextModal in the app tests should skip acting while a wait is in progress.